When extracting or listing, the archive file and the XML header file are opened straight from the path as typed. Archive creation now resolves where a relative archive name lives. Opening for reading should resolve paths the same way, so that an archive created under a relative path is found again.

Right now `extractarchive` and `extractxmlarchive` hand the raw argument to `std::fopen` in "rb" mode and wrap the result in a `filehandle`. Creation no longer works that way. It keeps `archivename` as typed for messages, places the file through `archiveplace{archivefolder, name}`, and builds the folder with `resolvedpath` or by joining with `start`. The read side should not carry its own bare `fopen` that can drift from that logic. I want one input-opening helper that both extract paths call. It probably applies the same resolution and any later handling of input files in one place. A separate fix in each function would only duplicate it.

The error branches stay as they are. A null handle still shows `archiveopenerror` or `headeropenerror` with the path exactly as the user gave it. In the XML case `datapath` is opened somewhere else, and that still needs a look so header and data resolve alike.

The test should create `out/arc.kvz` from inside `work`. It should check that the summary names `out/arc.kvz` and that the file lands in `work/out`. Then it should list `work/out/arc.kvz` from the parent folder.